On a fresh profile, with no place stored for the adds window, a user who drags or resizes it and then closes it with Update finds it back at the window manager's first place, not where they left it, when they open it again. The user expects it to come back exactly where it was left. After that, Cancel should store that frame (with the user data marked changed), and the next session should open the window there too. The registry window and other placed forms should behave the same way. Without this, a user's first arrangement of a window is quietly lost.

When the window has no place of its own, the window manager places it and reports the frame late. A drag or resize reaches the form only as a configure event, never as a move the form makes itself. `noteHidden` already keeps the outer frame when the window leaves the screen, computed as `geometry()` plus the frame. Nothing puts that frame back on the next show, though. Once the window manager lets the hidden window go, the window system still holds the first place, and the window reappears there. Anything read from the window afterwards, including what Cancel stores, then comes from the wrong place.

My plan is to give the form its kept frame as a place of its own just before it becomes visible again. I'll add a `setVisible` override to the `Form` template that calls a new `FormBase::noteShowingAgain` when going from hidden to visible. I don't want to rely on `showEvent`, because by then the show is already under way. `noteShowingAgain` computes the client rect from `outerGeometry()` and the frame, using `lastFrame_` or else `knownFrame()`. It sets that rect on the widget and also on the `windowHandle()`, because the widget may believe nothing moved and skip the update. Then it calls `remember` again.

Several cases must be left alone. On the first show `hiddenFromScreen_` is still false, so the window manager keeps placing it. The function also returns early for non-windows, windows with no handle, and minimized, maximized or fullscreen windows.

The test for the adds window needs to pin down the whole sequence. It uses a fake frame source whose frame arrives only after showing. It drags the window to an outer frame of 234,251 with size 512×427 through `windowHandle()->setGeometry`. Update hides the window. To simulate the window manager releasing it, the test resets the handle to the first place while no frame is reported. On reopening, the test expects `outerGeometry()` to equal the dragged frame, with `txtAdds` and `cmdCancel` still inside the window's rect. Cancel should store that frame in twips in `PosAddr` and set `UserDataChanged`. The next `AddsWindow::get()` should open at the same outer frame. The registry window and a base form test will get matching cases.